The end-to-end tests that drive the packaged Tilora on a virtual X desktop have grown repetitive and hard to read. The tray menu is opened by the same click-and-wait sequence in several tests. Walking the X window tree is written out more than once. The hotkey test repeats the same block for each monitor. The monitor-restore guard and the settings-window lookup are verbose too. I want the file shorter and easier to follow, with the same coverage and the same things checked, so that the next scenario costs a few lines and not another copy.

The fixture has three tree helpers. `trayIcon` walks the client list for a tint2 window and calls `findDescendantOfClass`. That function queries the tree, checks each child's class and recurses. `tiloraWindows` runs its own query of the root's children, then asks `hasClass` or `findDescendantOfClass` separately for "tint2" and for "Tilora". It fetches the geometry only when `menusOnly` is set. So the query-tree boilerplate appears twice, and the "this window or something below it" check is spelled out twice. I want one helper that returns a window's children as a vector, and one that returns the window itself if it has the class, or else the first match below it. In `trayIcon` the tint2 client never carries the Tilora class, so including the window itself changes nothing there. In `tiloraWindows` it is exactly the old "hasClass or descendant" test, so both checks collapse into one condition.

In `tiloraWindows` I also fetch the geometry next to the attributes every time and fold the skips into a single `continue`. One small difference follows: a window whose geometry reply fails is now skipped even when `menusOnly` is false. Such a window is probably vanishing anyway, so I accept that. The menu filter stays the same: override-redirect and a height of at least 200.

Two tests open the tray menu the same way. They move the pointer onto the icon, right-click, and wait until a menu-sized Tilora window appears. That sequence becomes one fixture method returning a bool, so each call site is a single assertion carrying "the menu did not open". In the menu-choice test, `before` existed only to feed a failure message, so it goes. The hotkey test's two blocks differ only in the monitor name and whether the panel height is subtracted. A loop over "LEFT" and "RIGHT" expresses that, with the name streamed on failure in place of the long frame dump.

In the failing-layout test, the restore guard is a local struct holding a `std::function`, which is the only reason `<functional>` is included. A `std::shared_ptr<void>` built from nullptr with a custom deleter gives the same scope exit: the deleter still runs on destruction even though the pointer is null. It needs nothing beyond `<memory>`. The "wait until xrandr lists N monitors" loop is written twice, in the guard and in the assertion, so it becomes a lambda taking the count. The log check compares the whole vector against the one expected line, which reports both size and content in a single failure. The loop variable over shown windows gets a distinct name, because that test already has a `window` in scope.

The settings-window lookup by title appears twice with different timeouts, so a small lambda taking the timeout covers both. I pass 5s explicitly where the default was used before. That default still needs a look in the desktop helper to be sure the wait does not change. In the first-launch test I wait for `TLFirstLaunchDone` in the plist first and then expect the autostart entry to exist at once. That probably holds if the entry is written before the flag is saved, and this still needs checking against the app code. Otherwise the check could become timing-dependent.

What must stay pinned down: the tiled frames on both monitors, with the panel taken off only on LEFT. The menu choice should land between 140 ms and 2 s, and the menu should close afterwards. The quit item should end Tilora cleanly. A failing layout should write exactly one log line and show no new window. A second start should exit and raise the settings window. The autostart entry should name the bundle executable.